Reading a package's information (its header, the include and relation lists, and the row counts of every item table) runs on the window thread and freezes the program. The first statement on the package's texts can take long while the database engine loads its character set, and each count reads every row of its table. For that whole time the windows neither repaint nor respond. These reads should run like the importer's own header and table work: the windows stay alive while they run, and the information gathered and any errors reported stay as they are now.

ReadPackageInfo currently opens a TIBTransactionScope on ATransaction. If IsPackageDataBase says the file is a package, it reads the header through ReadPackageHeader and copies each header field into info. It then sets examined, and when the error code is pecNone it builds the include lines, querying SYS_VAR for them only when the package is a system update and otherwise taking them from the header, then queries SYS_VAR for the relation lines unless the package is a system update. After that it calls CountRows on the table of each item kind, nine in all, and commits. All of it runs in the caller's thread, which is the window thread. The first statement can stall while the engine loads the charset, and the counts scan whole tables, so this is where the freeze comes from.

The importer already deals with the same problem. Its header reading in ImportData and its table steps in ImportTables are wrapped in RunStepsBesideWindows, with the databases they touch passed in a list so that a stop can cancel the statement under way on those connections. I want the same helper here, for consistency and because it already serves the windows while the work runs. So the whole body inside the try goes into one lambda, scope and commit included, and the database list holds only ADataBase. The package file is the only connection these statements use.

I keep the transaction scope inside the lambda, not around the call. The scope begins, commits or rolls back on the same thread that runs the statements, and all of it sits inside the work being run. A scope left outside would start the transaction on one side and run the queries on the other. The lambda captures by reference, so info and examined are written straight into the function's locals. That matters because the catch block still decides what to report by whether examined was set before an exception.

The edge cases are mostly about exceptions crossing the helper. An Exception raised inside the steps has to reach the existing catch with examined in the state it had when the failure happened. A header read that fails must still count as "not examined", and a failure during the counts as "examined". I probably need to check that RunStepsBesideWindows rethrows the worker's exception on the calling thread unchanged. The importer catches EJobStopped separately as well. Here I have to look at whether a stop can reach ReadPackageInfo at all, or whether its callers already deal with it. If it can, that stop must not be logged as a package error. I also have to keep the scope's rollback on failure, which it gives as long as the scope object is destroyed inside the lambda.

Nothing else in this function changes. The assignments, the SQL texts, the kCRLF joins and the order of the counts stay as they are; only their place of execution moves. The callers that show package information probably need no change, though any caller that already holds a long job on the window side deserves a look. Other windows that query while a job serves events, like the tree's counts, must not slip into or end this transaction. That belongs to the transaction joining rules, not to this function.

A test should open a package file and check that every field of the returned info, including the nine counts, equals what it is today, for both a normal package and a system update. It should also check that a corrupt or non-package file still yields the same error code and log message. If practical, it should show that events are processed while the read runs, and that a failure in a count statement leaves examined true and the error logged once.